Test fixtures that touch the application's global state (language tables, chip list, WorkParam, ConfigFile, startup flag) each save and clear their own subset by hand, and unevenly. State leaks between tests and makes them depend on run order. Every such fixture, the About box tests included, should start from and leave behind a clean global state.

Right now each fixture looks after globals on its own. The language dialog fixture saves LanguageName and clears three lists. The script and select fixtures save WorkParam and ConfigFile. The select fixture also resets StartupFlag. The signature fixture clears ChipList. The About box fixture does nothing about this at all, though the About form probably reads shared globals. Any global that one fixture forgets stays behind and leaks into the next test. These hand-written copies have already drifted apart.

I will add one shared RAII guard, testsupport::TAppStateGuard, in AppStateGuard.h. It snapshots and clears the state when it is built and restores it when it is destroyed. Each fixture holds it as a member, so the hand-written SetUp/TearDown code for these globals goes away. Members are constructed before the fixture's SetUp and destroyed after its TearDown. For the About fixture I add it as a member next to the programmer. This case needs a look: members are destroyed in reverse order, so the guard restores state after the programmer and the other later members are torn down. That is probably what I want. The guard must also cover ResetBufferCaptions, which the language fixture used to call. Program folder and message box handlers stay handled by hand.